The board's rules for accepting a slip change (an assignment must be chosen, In Progress and Complete need a date and time, a technician cannot be signed out twice, no double booking, a question for an overlapping slot) can only run on the slip that is open in the edit dialog. They also show their messages and ask their questions as they go. A technicians' calendar is coming in which slips are moved by dragging, and it needs to apply exactly the same rules to any slip without opening it. It also needs to move a slip once the move is accepted. Without this, the calendar would need its own copy of the rules, and the two would drift apart.

Today verifyAndAccept does everything in one pass over m_change and m_currentSlip. It checks that Assigned has an assignment. For In Progress it needs a date and time, then an assignment, and refuses when isSignedOut finds another In Progress row with the same assignment. For Complete it needs a date and time and an assignment. It then looks for a slot that is already taken, and after that for an overlapping slot. Each failure calls inform or m_messages.ask directly, calls openSlip for the redo cases, and changes m_change for the Booked case. isSignedOut and slotHolder both read m_currentSlip and m_change implicitly, so nothing can ask "what would happen if slip r took these values" without first making r the current slip.

I want the decision split from its presentation. I'll add ruleOnChange(r, change, testSlot) as a const method. It takes the slip row to skip and a SlipChange, and returns a Ruling: a kind (Allowed, Refused, Redo, Booked, Ask), a text, and a title for the Ask question. isSignedOut and slotHolder take the skipped row and, for slotHolder, the change, so they no longer depend on the current slip. verifyAndAccept keeps its side effects and switches on the ruling. Refused informs. Redo informs and reopens the slip. Booked informs, sets the picker from the date, and clears the time. Ask puts the question and refuses on No. The messages stay word for word as they are, so the dialog behaves the same.

The Suspended branch is the one part that cannot move into the pure function. It asks whether to reset the date and time and may change m_change. So it stays in verifyAndAccept ahead of the ruling, and it passes testSlot as false. The calendar can pass its own testSlot. A pure rule function cannot ask questions; that is also why the overlap becomes an Ask verdict rather than a call to m_messages.ask. One small difference: the old code dereferenced the parsed date with *Formats::parseShortDate when it built the overlap question. Now it uses value_or(QDate()), because a caller other than the dialog might pass a date that does not parse. In the dialog path the date has already passed the unscheduled and isUnscheduled checks, so this should not matter there.

The check order has to stay the same, because the first rule that fails decides the message. That order is: Assigned with no assignment; then In Progress or Complete scheduling, assignment, and sign-out; then exact slot; then overlap. Refusing on an exact match comes before asking about an overlap, which is why slotHolder(false) is tried first.

The calendar also needs to apply an accepted move without a dialog. So I'll add reschedule(r, assignment, date, time, status). It ignores rows out of range and sets the four fields through setField. It recomputes assignmentChanged against the loaded value rather than simply setting it, so that dragging a slip back to where it was clears the changed marking. Both new methods and the changed private signatures go into the header with comments.

Tests should pin down a few things. The dialog's verdicts must be unchanged for each status path. ruleOnChange must skip the given row, so a slip keeping its own slot is not a double booking. Booked must win over Ask. A second In Progress for the same assignment must be refused. reschedule must mark the assignment changed and then clear the mark when the slip is moved back. The new calendar test file probably exercises moves through these paths.